On a screen narrower than the effects editor window, such as 1280 wide, the editor opens centred with both sides off the screen. The window cannot be moved, so the sliders, labels and Trigger buttons at its edges cannot be reached. Users need to slide the window sideways by its title bar so that either side can be brought into view. The effects playing in the preview must stay inside the preview while it moves. Separately, after the preview draws an additive effect such as the flamethrower, the panels, title bar and cursor drawn after it look washed out. They should draw normally.

The editor window is built with `draggable = false`, and `Layout` always places it centred with `SetRect`. Its size does not depend on the screen, so on a narrow screen its left edge is negative and its right edge lies past the screen width. Nothing lets the user reach those parts. The preview decides where tests play from `CentreX()`/`CentreY()`, the panel's screen centre. `Draw` builds the map view so that world point sw/2, sh/2 sits in the middle of the screen. Those two facts match only while the window stays centred.

I am making the window draggable only when `kWidth > ScreenWidth()`, set at the end of `Layout`. Where the window fits, it stays centred as before. The base `GUI_Dialog::UpdateDrag` keeps a window wider than the screen against the right edge, which is not what I want here. I am overriding `UpdateDrag`: after calling the base, if dragging, the left button is held and `width` exceeds the screen width, I clamp the new left, truncated from `MouseX() - dragOffsetX`, between `screenWidth - width` and 0. Then I call `MoveWithContents` if it differs from the current left. That keeps the whole screen width covered and lets each edge come fully into view. The top does not change.

The effects are the harder part. If the window slides, the preview panel moves but the world does not, so an effect would be left behind or clipped. Moving the effects themselves would mean touching every live object. It is simpler to slide the world with the window. `Layout` records the centred left and top, and the window exposes `ShiftX`/`ShiftY` as the offset from those. In `Draw`, `viewLeft` and `viewTop` take that shift into account, so the world's middle appears shifted on screen by the same amount. The world point where tests play becomes `CentreX() - ShiftX()`, a new `WorldCentreX`/`WorldCentreY`. It is constant wherever the window stands. `EditorPreviewCentre`, the backdrop and the flamethrower's clip rectangle all have to use the world centre instead of the raw panel centre. Otherwise they would drift by the shift.

The washed-out GUI comes from the vertex batch. After `vb.Flush()` in the preview, `vb.blendMode` keeps whatever the last effect set, additive for the flame's hot pass. Every later flush reapplies it. Calling `SetNormalBlend` alone does not help if the device thinks its state is already current, or if the batch overrides it. So I reset `vb.blendMode` to 2, the mode in which the GUI batch leaves blending to the device. I also call `MarkBlendDirty` before `SetNormalBlend` so the device really sets normal blending again.

Edge cases: on a screen at least as wide as the window, the shift stays zero and nothing changes. The clamp bounds are exact for any width greater than the screen's. Truncating keeps the comparison with the integer `left` consistent. `Layout` resets the centred reference, so calling it again recentres the window and the shift goes back to zero.

A test should run on a 1280 by 1024 screen. It should check that the window opens at left -160, top 128, 1600 by 768, with a heat slider off the left and a particle slider off the right. Then it grabs the title bar and drags through several steps, checking the clamped left, the unchanged top, and that the panels move with the window. `EditorPreviewCentre` must return the same world point each time, and that point must map through the map view onto the preview's screen centre. Releasing the button should end the drag. Dragging fully each way should bring each side's slider within 0 to 1280.